The report from "Calculate" cannot yet serve as a customer quote. It has no place for the company, customer, site, quote number or date, and it does not say how the figures are worked out. The printed page and the PDF need both. The copied text needs the quote details at the top.

Today a Report holds the program line, the settings, the channel table, the totals, any retention lines and the notes. The printed page opens with the program heading, and reportText drops the notes. I am adding two fields to Report. The first is quote, a vector of ReportLine that comes before everything else and stays empty when no quote details are given. The second is working, a list of paragraphs explaining the method. I use plain ReportLine captions and values for the quote, not a dedicated struct. That way the clipboard path can write them as caption-tab-value rows, like the settings, and the printer can still pick out the company lines by caption to set them beside the logo.

The working paragraphs go only on the printed page. reportText leaves them out, as it leaves out the notes, and its comment needs updating to say so and to say that the quote lines now come first. pageHtml gains a logo size, and it will probably need callers updated. Tests should cover three things. An empty quote adds nothing to the text. Quote lines lead the clipboard output. Working paragraphs never appear in it.